The restore step keeps its own private way of reading the state files the boost leaves behind and of taking apart the priority lines in them. The boost writes those files through the shared state-file code, so the format is defined in two places that can drift apart. Restore also still leans on global settings it should not need. I want reading and parsing of state files to sit beside the code that writes them, with tests proving that what the boost writes, the restore reads back, including a file the boost still has open.

Today the restore code carries its own `ReadStateEntries`. It opens the file with `fopen`, reads at most 2,499 characters per read so a longer line arrives as several entries, trims spaces, CR and LF from both ends, and drops blank lines. Its priority lines are cut with `SplitText` from `engine/restore_text.h` on the `|*|*|*|` separator. It also pulls in `app/settings.h` and `app/language_table.h`, and the restore test fixture calls `UseTestSettings` in `SetUp` for that reason. The boost test fixture also calls `UseTestSettings` in `SetUp` today, so restore is not the odd one out.

I mean to move reading to the state-file module, as a line reader built on the shared whole-file read, plus a parser for one priority line next to the function that formats it. The restore then calls these and no longer needs settings, the language table or the split helper. I prefer this to keeping the fopen reader and only sharing the parser, because the file format should have one owner. The whole-file read gets a sharing choice so it can open a file that another handle still holds for writing. The default stays readers-only, and the existing test should show that both modes behave as intended.

The edge cases need to survive the move exactly. The trimmed set is space, CR and LF, so a lone tab stays as an entry. A 3000-character line comes back as 2499 characters followed by 501. A missing file gives no lines. Empty pieces are skipped when splitting a priority line, so a line is accepted only if exactly two pieces remain. The class is the leading decimal number, so "normal" reads as 0 and " 32 tail" as 32. An empty path, three pieces, or a short separator is rejected.

Then the restore tests drop the `SplitText` and `FileNameFromPath` cases and the settings setup. They include `app/paths.h`, where the path helpers probably now live along with their tests. That also needs a check. The new state-file tests should pin down the trimming, the line cutting, reading a file the boost still has open, the parser's accept and reject table, and a round trip through the writer with a non-ASCII path and `HIGH_PRIORITY_CLASS`.